The source files do not follow one consistent layout. Some long lists and expressions are hand-packed into uneven rows, and others run past the project's line width. The code should be laid out the way the project's configured formatter produces it, so that reformatting is a no-op and reviews show only real changes.

In MainWindow::buildLayout the tabOrder initializer list is hand-packed into a few wide rows. When the formatter runs, it wants one element per line, aligned after the opening brace. Similar drift shows up across the project: hand-wrapped expressions, over-long string literals, and test tables in a shape the tool would not pick. So I am running the formatter everywhere and accepting its output, rather than aligning each spot by hand. Hand alignment would drift again on the next edit.

The change must be layout only. The order of widgets in tabOrder stays textBox_ through saveButton_, and the setTabOrder loop is untouched. The other files need the same care. Long expected strings get split into adjacent literals, and those must still concatenate to exactly the same text. The include order also changes, and that should be harmless. Because behaviour is unchanged, the existing tests should pass with only their layout changed. Tab order through the window and the session-parameter strings are the things to check still match.